The colour palette test fixture deletes the palette window itself at the end of each test, even though the palette is a child of the main window that owns it. Teardown should happen as it does in the program: the main window, when it is destroyed, takes its palette with it, and the fixture only forgets its pointer.

Right now TestFrmColor keeps the palette in a QPointer<FrmColor> and cleanup() deletes it before resetting m_log and m_main. That makes the test, not the owner, destroy a child of the main window, and in a different order than the real program does. I am turning m_palette into a plain FrmColor pointer, documented as a child of the main window, and cleanup() only sets it to null. m_main.reset() then destroys the main window and, with it, the palette. Deleting it first and then tearing down the parent is the alternative the code suggests, but it is exactly what I want to stop doing.

A plain pointer no longer notices when the palette is gone. In reopening(), the test closes the palette and waits for it to disappear. It now waits on the QPointer `again` becoming null and only then assigns open() to m_palette again. Any other test that closes the palette must also stop dereferencing m_palette afterwards, and I still need to check that. The docking-position check after reopening stays as it is.